Looking up several cards or people at once (who holds each card, each card's last record time, people's names) needs queries over many values, and a statement takes only a bounded number of parameters. Queries must therefore run in bounded parts without repeating the batching logic in each place.

Today remove_unnamed_photos carries its own batching. It cuts the candidate hashes into slices of a local kBatch of 500 and builds "DELETE … IN (?, ?, …)" by hand for each slice. The new lookups need the same thing: card_holders and person_names use IN lists, and last_record_instants uses rows of a VALUES list. A copy of that loop in each would repeat the slicing and placeholder code. So I am writing one shared helper next to page_clause. It walks the values in consecutive parts of at most kBatchValues (500, declared in the header). For each part it builds the placeholder string, one placeholder per value joined by ", ", and passes both part and placeholders to a callback. The placeholder text is a parameter because VALUES rows need "(?)" where IN needs "?".

For an empty input the loop never runs, so the callback is never called and no malformed "IN ()" is sent. The last part may be shorter than the limit. std::min keeps the end in range. The old photo removal then becomes a call to the helper with "?". Tests should cover empty input, exactly 500 values, 501 values split into 500 and 1, and the "(?)" form producing "(?), (?)".